The Micro window declares its own quitter() handler for the "Retour" button (MQuitter). All it does is call the base window's leave(). Tests and wiring should use the base's leave() directly. That keeps one clear exit path per window instead of duplicates in every subclass.

Right now Micro, which derives from winkit::ChargerWindow, has an inline quitter() that only calls leave(). Everything it does is already in the base class, so the extra name adds nothing and can drift out of sync across windows. I'll delete quitter() and put a comment in its place noting that MQuitter ("Retour") maps to the base's leave(). With the longest declaration gone, I'll realign the comment column on the remaining handler declarations. Renaming leave() or adding a virtual override in Micro would only bring the indirection back.

Every caller of quitter() needs updating. That probably means the button connection in the Micro implementation and any tests that drive the handler directly. Those should now call leave() on the window, which assumes leave() is reachable from there. I need to check that. A test should confirm that triggering the "Retour" path through leave() still closes or leaves the window as it did before.